Opening a very long log (a million intervals or so) and switching to its interval table freezes the window for a long time before anything appears. The table view keeps an item for every row it is given (its row heading's), and handing it the whole table at once makes it build them all in one go. The table should appear promptly and stay responsive while the rest of its rows arrive soon after. Copying and printing the table must still see every row at once, and short tables should behave exactly as they do now.

Today the interval table model's rowCount returns mLayout.rows + 1 whenever there are headers, so on a reset the QTableView, through its vertical header, learns about every row at once. The cells are already read lazily, when drawn, so the time is not spent in data(). It goes to the view's per-row bookkeeping, and for a million rows that blocks the event loop. The copy and print paths go through Rows() and TextMatrix(), not through rowCount, so the model can tell the view fewer rows than it really has without changing what those paths see.

My plan is to keep a count of the rows offered to the view. In Show, a table of up to a threshold is offered whole. A longer one gets a first stretch, and a zero-interval single-shot timer then offers the next stretch with beginInsertRows/endInsertRows, re-arming itself until every row is there. Splitting at the view, by making the header cheaper or using a custom view, would be more invasive. Doing it in the model keeps the view stock. A new Show or Clear must stop or restart the timer, and reset the count, so a stale timer never inserts rows from the previous table. The offered count has to be computed before endResetModel so the reset already reports the first stretch. A table with no headers offers nothing.

In the test I build a log with RowsWhole + RowsAtOnce + 10 intervals, open its table tab, and check three things right away. The grid has fewer rows than the full count but at least one stretch. The vertical header matches the grid's row count. Rows() and TextMatrix() already reach the last interval. Then I wait for the grid to reach every row, and check AllRowsOffered, the header count and the last row's value.